The Hive enum's enumerators still carry a "k" prefix (kLocalMachine), which does not match the naming style used elsewhere in the codebase. They should follow the shared convention so that names read consistently and new code does not keep copying the old spelling.

In this file, RootName, FileName and RegistryStore::StateOf each compare against Hive::kLocalMachine. They map the local-machine hive to "HKEY_LOCAL_MACHINE", to "system.reg" and to slot 0 of the static states array. Every other value falls through to the current-user branch. The enumerator is being renamed to LocalMachine, probably together with its sibling, wherever Hive is declared. That means every comparison here has to follow, or the file stops compiling. This is the same kind of style pass as renaming Converter::valid to Valid in the iconv wrapper.

I'm only changing spellings, so every branch keeps its current mapping. I won't add a deprecated alias for the old name, since a half-migrated enum defeats the point. I still need to search the rest of the project for remaining uses of the old enumerator names. No new test is needed beyond a build and the existing registry tests confirming that the hive-to-root, hive-to-file and hive-to-state mappings are unchanged.